Creating the kid browser window installs the desktop-locking kiosk service as a side effect whenever none is present. Window construction should only build the window. Setting up the kiosk service belongs to program start-up, or to a test's own setup, so that constructing a window never has that effect.

Right now the frmBrowser constructor creates the KidModeKeys, then checks MacKioskMode::backend() and, if nothing is installed, calls installX11KioskBackend with a lambda that returns frmBrowser::existing(). It then runs Layout() and CreateControls(). The comment admits that start-up may already have installed the service and that tests install their own. So the window is only a fallback installer. Any test that does not preinstall a backend quietly gets the X11 one just by building a window. I take the fallback out entirely rather than adding more conditions to it, and I drop the MacKioskMode and X11KioskBackend includes along with it.

The edge case is a start-up path that relied on this fallback. I still need to look at whether program start-up installs the backend on every platform before any window exists. That probably needs to move there if it is not already. Tests keep installing their own backend. Kid-window tests, such as the new one that clicks a file input and expects no dialog, no chosen files and a window that stays visible, should now run without any X11 kiosk hook attached by construction.